Our test double for message boxes quietly answers OK to any box a test did not script. A new prompt, or a changed order of prompts, can slip through the learning and device-file tests unnoticed. Every box a test meets should be one it expects and answers on purpose, so unexpected dialogs show up as failures. The test hosts must still pass.

In this test host, `LearnNecProtocol` and the `LearnProtocol` override call `procedures.LearnProtocol` without scripting any answers. They rely on the box double to accept whatever comes up. A good learning run shows four boxes: lose everything, first press, same key, another key. Once the double stops accepting unscripted boxes (that part still needs a look in the double itself), these paths need explicit answers. `LearnNecProtocol` always scripts four `MessageButton::Ok`. The override only scripts them when `boxes.pendingAnswers()` is zero. That way a caller that has already scripted retries or error-box answers keeps control, which matches the other fixtures that use the same guard.

The save path builds `TDeviceFileEnvironment` with a third constructor argument that probably confirms overwriting. I set `overwriteConfirmed` as a named field after construction instead, so the host never meets the overwrite prompt and the flag's meaning is readable where it is used. The related tests need the same care. A repeated write to the same file must push an Ok for the overwrite prompt. Button learning needs an Ok per press prompt. Error-box tests need an answer for every extra capture they trigger. The tests should pin the exact number and order of boxes each flow raises.